Dimension chains along walls of 36.5 and 11.5 cm show different figures for sizes that are really equal. A length typed as 4.1825 and the same length obtained as 8.73 − 4.5475 from corner points can be printed differently, and 0.365 + 12.5475 can come out as 12.912 instead of 12.913. Equal sizes must show equal figures, with halves rounded away from zero, in every format and accuracy, including the raised millimetre digit of the architecture format.

Today the dimension figure is probably rounded straight from the binary double, through printf-style fixed formatting or an equivalent. Sums and differences of corner coordinates drift just below or above the decimal value a user reads. For example, 0.365 + 12.5475 is 12.91249999… in binary, so it rounds down. printf also rounds a value that is exactly half in binary, such as 2.0625, to even, giving 2.062. Builders expect 2.063. The same drift affects the architecture format's metres, centimetres and raised digit, whether the accuracy is to the centimetre, to 5 mm, or to the millimetre.

Adding a fixed epsilon before rounding is the obvious shortcut, but it does not scale with magnitude and can push a value that is really below half over the edge. I prefer to first snap the value to the decimal text it stands for at a limited number of significant digits, then round that decimal half away from zero. The units code gets one shared fixed-decimal routine for this, and the dimension formats use it too. When more decimals are asked for than the snap keeps, the value is printed as stored. The carry has to run through every digit, so 9.9995 becomes 10.000. Negative values round symmetrically. The existing rule that values rounding to zero show no minus sign in dimensions has to keep holding.

The tests should check pairs of typed and computed values that must print the same figures and raised digit. The architecture cases should cover accuracy 0, 1 and 2, halves of 36.5 and 11.5 cm walls below a metre, and an exact binary half. The decimal format should be checked with the sign flipped.